When a setting cannot be stored in BANK 1, the sync dialog tells the user to check whether the device supports BANK 1. A write can also fail simply because it was never confirmed. The notice should name both causes, and the documentation of `writeBank` should state plainly what its result means.

Today the comment on `writeBank` opens with how `content` names the values in the error of a write that broke part-way. Only after that does it say that true means the master reported the write finished, with every byte confirmed. The sentence about the result reads as a stray note. Callers such as the sync dialog's `notTaken` path branch on that result, so it belongs first, with the `content` note following it in the same comment. Nothing in the signature or the default of `content` changes.

False covers more than a missing BANK 1: it also covers a write the master never confirmed. The dialog text should say either cause may apply, that the input is kept, and that the user can check and write again. The `endWriteMemory` helper, which swallowed `DevState` on a presence query, goes away, probably because nothing uses it now. I still need to confirm no caller remains. There is no behaviour to test in this header. A test elsewhere should confirm that an unconfirmed write returns false and brings up the new notice.